The account methods (sign-in, registration, password restore, activation mail resend) accept any number of attempts from anyone. Password hashing runs without bound, so a flood of sign-ins or registrations can tie up the workers. Sessions end only after an idle timeout, with no overall lifetime and no cap on how many one account holds. I want the account methods to respect per-address and per-login limits. When too many hashes are already running, a request should get a busy answer instead of waiting indefinitely. Sessions should follow a configured lifetime and a per-account count as well as the idle timeout.

Today every account handler here builds a bare `Accounts(call.db)`. That object knows nothing about who is asking, which limits apply, or how many password hashes may run at once. `SignIn` takes no time argument, so it cannot count attempts over a window. Session handling has the same narrow view. `HandleAuth` builds `Sessions` from `call.options.sessionIdleMs` alone, calls `Sweep(now)` and then `Open`, and `HandleConfig` builds its `Sessions` from the idle value too. The only rule a session obeys is idleness.

The account logic now takes a guard made of the hash slots, the abuse limits and the client address, so each handler has to hand those over. I could pass the three values at every call site. That repeats the same lookups into `ApiCall` five times and invites one call site to drift. Instead I'll add a small helper in the anonymous namespace, `AccountsOf(call)`. It builds `Accounts` with an `AccountGuard` from `call.hashSlots`, `&call.options.limits` and `call.clientAddress`, and every handler uses it. `SignIn` also gets `call.nowMs` so per-login and per-address counting has a clock.

For sessions I'll construct `Sessions` from `call.options.Rules()`, which packs idle time, lifetime and per-account count together. That way no caller can pass one rule and forget the others; the same goes for `RequireSession` elsewhere. In `HandleAuth` I'll drop the explicit `Sweep` before `Open`. That is only correct if `Open` itself enforces expiry and the per-account cap, so I still need to check the `Sessions` implementation before relying on it. The session's idle time still starts from `NowMs()` after the deliberately slow password check, and the comment explaining that stays. Only the sign-in attempt is stamped with `call.nowMs`.

Several edge cases follow from the `ApiCall` fields. `hashSlots` may be null, meaning hash at once, so the guard must accept a null pointer. `clientAddress` may be empty when the peer is unknown, so per-address limits must not lump every unknown caller into one bucket, or must do so deliberately. That belongs in the accounts code, and I need to confirm it there. A full hash queue should come back as `kBusy`, and exhausted attempts as `kTooManyTries`. Both pass through `ApiAnswer::Code` unchanged. The server also has to fill `clientAddress` and `hashSlots` on each call, which belongs to the server file.

Tests should pin down several behaviours. Repeated sign-ins for one login or from one address eventually answer `kTooManyTries`, and repeated registrations from one address do the same. With no free hash slot within the wait, registration and sign-in answer `kBusy`. A session past its lifetime is rejected even when it was recently touched. Opening sessions beyond the per-account count keeps the total within the cap. `HandleConfig` still configures a live session, and a null `hashSlots` still hashes immediately.